Input-check messages name boxes with their own labels, like "Verflüssigungstemperatur tc", "Kälteleistung Q0" or "Verdampfungstemperatur t0", and these do not match the captions the form shows. Only a handful of boxes have a form-worded caption at all. A user who reads a refusal or a "this changed that box" note has to guess which box is meant. Every message should name every box in the form's own words, in German and English. Where a caption depends on the plant, it should follow the plant: a transcritical gas cooler, a cascade's or booster's upper stage, or an indirect system's brine cooler.

Right now Box_Beschriftung returns an optional caption for four boxes only: ambient temperature, the flow/condensing temperature t_K_wasser, the condenser difference dtVerfl and the winter control WinterRGart. For every other box it returns nullopt, so each caller has to fall back on wording of its own. That fallback is where strings like "Verflüssigungstemperatur tc" and "gibt tc = " come from in the input check. Because the names live in two places, the messages drift away from the form's labels, and English and German are phrased differently again.

I want one function that always gives a name. The default should come from the field table itself. Feld_von(box) already carries the German and English caption of each box, so Boxname(box) can return Deutsch_oder_Englisch(f.deutsch, f.englisch). I think that beats growing the old if-chain to cover every field, which would just copy the table. On top of the default go only the overrides that depend on the plant. With a gas cooler, Tc becomes "Temperatur Austritt Gaskühler" and dtVerfl becomes "Temperaturdifferenz Gaskühler". t_K_wasser gets "(obere Stufe)" when the plant has an upper stage. DT_v_combo reads "Solekühler" when Indir_opt is set. The upper-stage test used to be built inline from Verfluessigerart (KB or KI) and the plant type Rechart_combo (Rechart6). I'll call Obere_Stufe(a) from the input-check header instead, so that the check and the caption cannot disagree. That is why the include changes from plant_lists.h to input_check.h. The gas-cooler flag stays a parameter for callers that already know it. The two-argument overload works it out with Gilt_fuer(a, plant::Gilt::Transkritisch), and a Feld overload saves callers from unpacking .ort.

Some edge cases need care. The non-gas-cooler dtVerfl, the ambient temperature and the winter control now take the table's wording instead of the hard-coded strings. So I need to check that the table's English for WinterRGart reads "Temperature Condensation winter control", as the new message test expects. A t_K_wasser that is not an upper stage now also comes from the table rather than "Temperatur Vorlauf". I should confirm that the table matches what the form labels. The old English captions such as "gas cooler temperature difference" change to the form's word order.

Callers of Box_Beschriftung have to move to Boxname and drop their own fallback text. That includes Quelle_ablehnen, which should name t0 and Tc through Boxname. The expected messages in the input-check test change with this: "Temperatur Verflüssigung", "Kälteleistung", "Druck Gaskühler", "Leistung Lüfter (Verflüssiger)". The tests should also pin a booster's refused t_K_wasser as "Temperatur Verflüssigung (obere Stufe)". They should check that the lowered winter control is announced once, under its form caption, in both languages, however the value gets entered.